The end-of-run summary in the status bar is too long to fit when the main window is at its first size, so the tail of it gets cut off. That tail includes the failure count, which matters most. The summary should be shorter and should put failures first, so a user can see at a glance how the last run went.

Today SummaryText builds "Last run ended <date>: N files copied, N source files deleted, N destination files deleted, N folders removed, N failures", or "Last run stopped …" for a run the user stopped. The wording is verbose and the failures come last, which is where clipping hits. I'll drop the "Last run" prefix, lead with the failure count via Failures, shorten to "N copied", merge the two deletion counts into "N + N deleted (From + To)", and end with folders removed. I'm keeping the labels instead of dropping counts, because every figure is still useful. The tray tip keeps its own "last run ended" wording.

The header comment describing the format needs updating. The unit test for the window status needs the new exact string. This Qt test checks only that the status starts with "Ended " and contains ": 1 failure, 0 copied", which pins both the new order and the singular form of the failure count.